When a new object has not been saved yet and someone adds or edits one of its activities, emergency services or tenants, the row points at the object's number. If the object is then cancelled, the row stays behind, and the next object that gets that number takes it over. Detail rows should only ever be tied to an object that has been stored.

Today the rule binding in BindNumberedTableRules wires up new-record, edit and delete handling for a numbered table. Nothing looks at whether the master record is still in Insert state. So a detail table happily appends a row whose link field carries the unsaved object's number, and cancelling the object orphans it. I want a per-table rule naming the master table and a question text. Before an insert or edit on the detail table, I look the master up with findTable. If it is open and in Insert, I ask. On "no" I throw Abort, so the row is never started. On "yes" I post the master first. A master that is already stored, or one merely being edited, gets no question. Cleaning up afterwards would be the wrong fix: the row could still be reused before any cleanup runs.

The detail tables then need storedMaster and the question set in their rules. The tests should check several things: the exact question for each detail table, that the detail table is not editing after a "no", that the master stays in Insert, that after a "yes" the master is in Browse and the link field equals the object number, and that no question appears when the master is being edited. Rows already orphaned are probably a job for a separate reorganisation step.